When I type a file name without an extension in the Save As dialog, for example "radio", the program saves to exactly that name: the data file gets no extension. The standard dialogs add the chosen filter's suffix in this case, and the data file should get its usual side file next to it. Only a name with no extension at all should change. Names the user gave an extension to, in any case, stay as typed, and "All files" filters add nothing. Separately, a failed save should tell the user that the file on disk was left unchanged, not show a generic file error.

Today Save As takes whatever path the dialog returns and uses it as the document's file name. So "radio" becomes a data file named "radio", and the side file does not get its proper ".NVD" partner name. Native dialogs normally apply a default suffix. Ours apparently does not, so I will add it myself, using the filter the user picked.

I want a small pure function, AddFilterExtension(path, filter, pair), that I can test without a dialog. The filter string has the form "Label (*.dat)|*.dat|Label2 (*.csv)|*.csv", and pair selects which label/pattern pair is active. I take the pattern of that pair. If it is "*.ext", I append ".ext", but only when the file name part has no extension. The check has to look at the file name, not the whole path, so "/home/my.folder/radio" still becomes "/home/my.folder/radio.dat". A name that already has an extension keeps it, whatever that extension is: "radio.DAT" and "radio.v2" stay as typed. The user chose those names, and I should not rewrite them.

There are several edge cases. Patterns "*" and "*.*" give nothing to append. A filter with no pattern, or a pair index past the end (an empty filter with pair 3), leaves the path alone rather than failing. I will call this inside SaveAs on the dialog's answer before the document takes the name, so everything downstream sees "radio.dat".

The tests should cover these cases in a table. They should also include an end-to-end SaveAs check. When the dialog answers "radio", fileName becomes "radio.dat", "radio.dat" has file::kImageSize bytes, "radio.NVD" has file::kSideSize bytes, and no bare "radio" file exists. Alongside this, I am changing the message a failed save reports from kKeyFileError to kKeySaveUnchanged, because the atomic save leaves the old file as it was. The DirectSave failure test here has to expect the new key, and so do the data-file save tests elsewhere.